Every export to Excel writes a workbook into the temporary folder (or the configured export folder) and leaves it there so the spreadsheet application can open it. Nothing ever deletes these files, so the folder grows without limit over time. At start-up, the application should remove workbooks from earlier exports that were last written more than a day ago. It must touch only files whose names match what the export itself creates.

Today newWorkbookPath builds a QTemporaryFile named from the TROVA_XXXXXX.xlsx pattern in the export folder, or in QDir::tempPath() when none is set, and turns auto-remove off. This is needed because the opener reads the file after we return. The side effect is that every export stays in the folder for good. Deleting the file when the opener finishes is not an option, because we cannot know when the user closes the workbook. A sweep at start-up with a one-day age limit is the simplest fix. I'll pull the folder choice into a folderInUse helper so that the sweep and newWorkbookPath can't disagree. The new function takes `now` as a parameter so a test can fix the clock. main calls it right after the prompter is set up, and the header gets the declaration and a QDateTime include.

The edge cases are in the name and the age. A glob on TROVA_*.xlsx alone would also catch files like TROVA_keep.xlsx that a user may have named that way. So I'll also require a regex match of exactly six alphanumeric characters. I'll skip symlinks. I'll keep anything whose lastModified is at or after now minus one day. A file whose QFile::remove fails is not counted, and the return value is the number actually removed. The test should cover these cases. A 25-hour-old generated name goes. A 23-hour-old one stays, as do a wrongly shaped TROVA_ name, an unrelated .xlsx, and a fresh export. The count should be exactly 1.